Reading an XPORT file in two halves can misbehave when the header is damaged, because the computed record count may be 0 or 1. Such files should fall back cleanly to the normal single-pass read instead of trying to split a file that cannot be split.

Right now read_xport_in_halves computes the record count inline as (info.st_size - start) / length and passes it straight to first_half_records. The earlier guards check header.ok(), a non-zero length, start >= 80 and that at least least_to_halve bytes remain, but none of them bound the record length against the file size. A damaged header can give a record_length larger than the remaining bytes, so the division yields 0 (or 1). Asking first_half_records to halve zero or one record makes no sense, and I should not rely on it handling that. The same division is repeated later for reserve_rows.

I'll compute the count once as records and skip the halving call when records < 2, setting half to 0 so the existing half == 0 check returns std::nullopt. I'll reuse records for reserve_rows too, so the two values cannot drift apart. A test should feed a header whose record length exceeds the file body and expect nullopt with no crash.